The help window source no longer matches what the project's formatter produces: the sourceChanged handler and the "Jump to URL" input dialog call are wrapped by hand in a different style. Bring the file in line with the formatter so format checks pass and later diffs show only real changes.

In the constructor, the slot on QTextBrowser::sourceChanged is written as a wrapped connect call with the whole lambda squeezed onto a continuation line. In jumpToUrl, the QInputDialog::getText call wraps after its arguments, so currentTopic_ and &ok hang on a second line. The formatter instead wants the lambda body opened as its own braced block after the connect arguments. For getText, it wants a break after the "=" so the whole call fits on one continuation line. This probably follows a wider line limit that the formatter now applies across the project.

Nothing about behaviour changes. currentTopic_ still becomes file_->resolve(url.path()) when the scheme is kScheme and an empty QString otherwise. jumpToUrl still ignores a cancelled or blank entry and passes the trimmed topic to showTopic. I am not hand-tuning anything here; I just rerun the formatter on the file. No new test is needed beyond existing coverage of topic tracking and the jump dialog. A formatting check in the build is what should pin this down.